When a typed load is above run.limit, the batch tool's step and sweep commands print the refusal in Russian ("Некорректно введенное значение Мс<30"), unlike its other messages. The message should be in English and still show the configured limit. The window can then translate its own copy separately.

Today both refusal paths in this file print an unqualified RefusedLoadText(settings.run.limit). For Run this happens only under Command::Step. For RunSweep the refused labels follow it after ": ". That function is declared in the experiments layer and its text is Russian. The window (TForm2::SetLimit) also uses it as its title. The window is moving to Qt translation and now builds that title from its own text, so the experiments layer should no longer hold words meant for users. I am removing the declaration there and giving the batch tool its own English version next to ErrorText and AllowedText. It reads "Invalid load: Mc must not exceed " followed by the limit.

Both call sites need the cli:: qualification. The old declaration goes away, and the ui side now has a function with the same name returning a QString. Qualifying the calls makes clear which one the batch tool means. The limit still comes from settings.run.limit, so a non-default limit appears in the text. Other callers of the old declaration still need checking. A test should pin the exact stderr line for a refused step, and the sweep line with the comma-separated labels, using a limit that is not the default.